The watchdog keeps two ordered sets of task placement numbers: tasks still waiting for a slot, and tasks not yet through their runs. Both are plain standard sets that are searched for their smallest entry on every wakeup. The bookkeeping should use a purpose-built order collection, and slot handout and run order must stay exactly as they are.

Today `awaitingSlot_` and `expected_` are `std::set<uint64_t>`. Two wait predicates read the smallest order through `*begin()`. In `acquireSlot`, a waiter gives way while a smaller order is still waiting for a slot. In `run`, a task waits on `turn_` until `expected_` is empty or its smallest entry is at least the task's own order. I am moving both members to an `OrderSet` type from `engine/order_set.h`, and the header then no longer needs `<set>`. The predicates then ask for `lowest()` instead of dereferencing an iterator, which states the intent directly and does not tie the code to a node-based container. The comparisons stay the same, strict `<` in one place and `>=` in the other.

The `empty()` guard stays ahead of every `lowest()` call, because asking an empty collection for its minimum is probably not defined. The other places that insert into or erase from these members, such as `forgetTask` and the code that places tasks, still need a look so that they match the new type's interface. A test should pin down that slots are handed out in placement order when several waiters race, and that runs on a group start in order. It should also check that a task whose order was never announced does not block the others.